List views in the controls module have no custom cursors of their own. The other controls, such as the image viewer, get theirs loaded when the module starts and released when it stops. List views should get the same treatment so their cursors work and are cleaned up properly.

Right now StartControlsModule registers the enable-color classes and then calls LoadImageViewerCursors. The comment there says the controls' cursors are loaded after the classes. StopControlsModule frees the image viewer cursors, unregisters the enable-color classes and then unregisters every published class. List views have no step in either path, so any cursors they want are never set up or released by the module. I'll include the list view header and give it a start and a stop routine, called next to the image viewer ones. That keeps cursor loading in one place instead of loading lazily from inside the control.

For ordering, the start call goes after LoadImageViewerCursors, so it runs after class registration, as the comment asks. The stop call goes before the loop that unregisters published classes, so cleanup still runs while the classes are registered. The stop routine probably needs to cope with being called when the start routine never finished. A test should check that list view cursors are available after the module starts, and that a start, stop, start cycle neither leaks cursors nor fails.